The busy indicator on an image button spins its picture inside a square frame that can extend past the control's edges. The turning picture should be drawn only where it falls inside the control. Its pivot stays at the centre of the picture's rectangle, centred in the control.

Today rotatePremultiplied always puts the source's centre at the exact centre of dst, at dst.width / 2.0 and dst.height / 2.0. So DrawBusy has to allocate a square of rotationFrameSide(w, h) and blit it at an offset that can run outside the client area. To render only the visible window, I need dst to be any rectangle onto the rotated picture. That means the caller must choose where in dst the source centre lands. I'll add an overload that takes that centre, given in pixels from dst's top-left corner, as two doubles. The existing signature will forward to it with the old centre, so current callers behave exactly as before. The rest of the routine already works from dcx and dcy, so only their origin moves.

On the caller side, DrawBusy computes the pivot and clips the frame to GetClientRect. It sizes FBusyFrame to the clipped width and height and passes the pivot minus frame.left and frame.top. Because the pivot may fall outside dst, or at a half pixel, a test should rotate into a small offset window. It should check that the result matches the same window cut from a full-size rotation.